Test support is tangled. Reading and writing a plain file is reached through the release-build fixture helpers (TestBuild::Read and TestBuild::Write), even in tests that have nothing to do with a published build, such as the pending download list tests. Several suites also repeat the same launcher setup by hand: make an application, make a fake host, copy the stored settings in, attach, init, and later detach and copy the settings back. Tests should be able to read and write files through a general helper, and the suites that start a launcher should stop repeating that sequence.

In this file the download-list tests use TestBuild::Write to seed ToDownload.db and the game folder. They use TestBuild::Read to check what is on disk after each PendingListFile::Update, after Close, and after BuildBaseList and BuildStreamedList. None of these tests builds or publishes a release. They reach into TestBuild only because that is where the byte read and write happen to live. Calling a file read "TestBuild::Read" suggests a link to the build fixture that is not there, and it ties list-file tests to a helper whose job is something else.

The fix I want is a pair of plain file helpers, ReadFile and WriteFile, that sit apart from the build fixture. The call sites here swap over one for one. The arguments stay the same, and so does the expected content: the literal with mixed "\n", "\r\n" and blank lines, the l_OnDisk steps, l_New plus a trailing newline, and the row.BaseAfter and row.StreamedAfter values. The QVERIFY checks still depend on the write returning success, so WriteFile has to keep the bool result, and creating parent folders probably needs to match too, because the folder-relative disk entries rely on it. I still need to check how TestBuild::Write handles missing directories before I move it. Whatever header now declares these helpers must be reachable from this test's includes, which I have to confirm.

Keeping TestBuild::Read and Write as forwarders would be less churn, but it keeps the misleading name alive and leaves two ways to do one thing. So I rename every caller in one go: this file, the publish snapshot and channel readers, and the repair test that damages files.

The other part goes with this. The download queue, publish and repair suites each build a TestApplication and a FakeHost, attach and init, and the download queue and repair suites also hand over the stored settings and save them for the next run. I gather that sequence into a LauncherRun. It keeps the settings between starts and takes a callback to adjust the host or app before init; the callback covers DownloadLocked, Locale, FreeSpace and InstallLocale. It also gives a WaitIdle for the state-2, not-busy, no-request condition that was written out inline. That rules out a small but real class of bug, where a run forgets to carry the settings across, and it keeps the setup order the same everywhere. This file uses GameFixture and does not need it.

The tests themselves pin down the behaviour. The list-file round trip should still normalise to "a/x.MPQ", "b.MPQ", "c.MPQ" and leave only ToDownload.db in the folder. The base and streamed list rows should produce the same bytes and the same lock and unlock counts. If any of those change, the new helpers have not kept the old ones' behaviour.